When the program is hidden, its tick can sleep while a wake timer covers everything due. The date change never announces itself, though, so the day's birthdays and schedules could be missed. A hidden program should wake shortly after midnight, and in any case within a bounded watch period.

The hidden window relies on a wake timer set to the next due moment, which `NextDueLocalMs` works out from the data. The day's birthdays and schedules are only worked out when the date changes, and nothing is sent at midnight. A sleeping tick therefore needs a delay that ends just past the next midnight. I add `WatchDelayMs`, which takes the milliseconds of the local day from `LocalMilliseconds` with `FloorMod`, so a negative value still falls inside the day. It returns the time to the next day plus 20 ms, so the tick surely sees the new date, and caps the result at `kWatchMs` (ten minutes) to catch changes that no message reports.

Tests should pin the boundaries. At 23:50:00.000 the time to midnight plus 20 ms is just over the cap, so the cap applies. At 23:50:00.021 the delay is exactly `kWatchMs - 1`. At 23:55 it is five minutes plus 20 ms, and at 23:59:59.900 it is 120 ms. Exactly midnight gives a whole day, so the cap applies. `ReminderTick` also needs a `HiddenWatchDelayMs` wrapper.